The eraser's rectangle mode can be started only with Alt-drag. On desktops where the window manager takes Alt-drag to move windows, users cannot reach it at all. Ctrl-drag should also start the eraser's box. A second problem: when the eraser is pressed on a picture it may not change, because the picture is locked or hidden, nothing happens and nothing is said. The brush already gives its "miss" feedback in that case, and the eraser should give the same message. Over empty canvas the eraser should stay quiet.

In pixelPress the rectangle branch runs when the press is not a stroke, or when the tool is erase and mods has the Alt flag. Everything else with the eraser becomes a freehand Erasing stroke. Adding Ctrl here is low risk. I check for either modifier with testAnyFlags(Alt | Control), and I keep the erase tool check so the brush is not affected. I still need to look at whether Ctrl-press on the canvas already means something else for the eraser. If it does, I need to confirm that pixelPress gets the event before that other handling.

The silent eraser comes from the branch taken when no transform is found for the target. Today onBrushMiss fires only for Tool::brush. I can't send the eraser there every time, because a miss over bare canvas would then raise a warning the user didn't earn. So I add blockedPictureAt(p). It returns true when the single selected layer is an image that unreachable() rejects, or when bitmapHit(p) lands on an unreachable layer. Checking the selection first covers a picture the user has chosen but isn't pointing at. Checking the hit covers pressing straight onto a locked picture. The eraser then calls onBrushMiss only when that check is true. I should confirm that unreachable() treats both locked and hidden layers as unreachable, and that bitmapHit can return hidden layers at all. If bitmapHit skips hidden layers, only a selected hidden picture would trigger the message.

Tests should run the rectangle case with both Alt and Ctrl. They should assert that a rect-shaped erase stroke is made and that the undo text is "Erase Area". Other tests should check that locked or hidden pictures start no stroke and that the eraser's miss feedback fires over them. The header comment should also say Alt or Ctrl.